The command line can report which colour pairs in a scheme fall below their contrast level, but there is no way to repair them without opening the editor. It also judges only for normal eyes. I want a `--fix IN.col OUT.col` mode that writes a repaired copy of the scheme. It should change as few colours as little as possible, keep the name, the check marks and the fourth numbers, and write the output whole or not at all. I also want a `--vision` choice, so both contrast checking and fixing can target colour-blind eyes. This lets scripts check and repair schemes.

Today the parser knows three modes: --check, --render and --contrast. --min-ratio is accepted only with --contrast, and contrastRequest parses it inline, with its own error text. Readability::evaluate used to take a bool for colour blindness. Elsewhere that is becoming an Eyes enum (Normal, Protan, Deutan, Tritan, All), and Reports gains a FixRequest and a fix() entry point. So what is missing on this side is the option surface: a --fix mode, a --vision option, and the wiring from parsed arguments to those requests.

The --min-ratio parsing is now needed by two modes, so I lift it into a givenTextLevel helper that returns either the level or the usage error. It returns Readability::kTextLevel when the option is absent, so both requests get the same default and the same message. I do the same for --vision with givenEyes. It takes the mode name and a list of allowed names, because the two modes accept different sets. --contrast can evaluate any single kind of eyes, or all of them. The fix request only carries a colourBlind bool (normal, or normal plus the three colour-blind kinds), so --fix accepts only normal or all. Passing the allowed list lets the error say exactly "--fix --vision takes normal or all" instead of listing choices the mode would refuse. The lookup lowercases the value, in keeping with the help text that names are taken in any case. It also checks membership in `allowed` before matching, so a name that is valid for --contrast is still refused for --fix.

fixRequest builds on those helpers. It requires exactly two positional arguments, input and output, and refuses an empty name through the existing emptyFileName helper. I considered reusing the --render style of optional positionals, but a fix with no output file makes no sense, so the count must be exactly two.

Several other places in this file need updates. I register the new options with the parser. I add vision to repeatedValue, so that giving it twice with different values is an error. I add fix to the mode list, so that combining it with another mode still trips the conflict check. The "belongs to" message for --min-ratio now names both modes, and --vision gets its own such guard. I add a dispatch branch in parse and a Mode::Fix case in run that streams through Reports::finishOutput like contrast does. The help text for --min-ratio, the positional description and the noDisplay usage synopsis all change to mention the new forms. The parse and run branches need Mode::Fix and an invocation.fix member, probably in the header, and that still needs a look.

Some edge cases. The error for a bad --vision value goes through TerminalText::safe, as the min-ratio one does. When --vision is unset, parser.value returns an empty string, but the default name "normal" is always allowed, so the error path never sees that case. The join of choices assumes at least two allowed names, which holds for both callers.

Tests should cover these points. "--fix a.col b.col" yields a Fix request with the default level and colourBlind false. "--vision ALL" sets colourBlind. "--fix --vision protan" is a usage error naming "normal or all". One or three positionals fail, and an empty name fails. --vision without --contrast or --fix is refused. --vision given twice with different values is refused. --contrast accepts each of the five names and maps each to the matching Eyes value. The --min-ratio error text also stays the same for --contrast.